The help page of the settings shows a fixed, bundled WeChat picture as its contact code. A phone scanning it cannot reach whatever support link a deployment wants, and the picture ignores the configured web host. The help picture should be a scannable QR code of the support chat link. By default that link is the maker's support page. It should be overridable in settings and stay readable at every UI scale.

Right now `SupportQWidget::applySkin` paints `pictureLabel` with a pixmap loaded from the resource `:/images/weixin.jpg`. Whatever that image encodes is frozen at build time, so neither `SupportChatLink` nor a custom `WebHost` has any effect on it. I'll add a small `chatLink()` helper beside `supportEmail()`. It reads `SupportChatLink` through `getSettingValue` and falls back to `makerWebHost()` plus "/support/". Building on `makerWebHost()` keeps the default in step with an overridden web host, which is probably better than hard-coding an address. Instead of loading a file, I'll render the code with `qrCodeImage` at `qMax` of the label's width and height, so the square that `setPixmapBackground` fills stays crisp after the layout has been scaled. The includes for the QR and web-address helpers and for `QImage` need adding.

The tests should grab the label after `updateLayout` and `applySkin` and decode it with zbarimg. They need to cover the default case, a custom `WebHost` at scale 1.25, and an explicit `SupportChatLink` holding query characters such as & at scale 1.5. They should check that the decoded text matches exactly. The existing check that the texture fills 279×279 must still pass.